When a Run is refused because one of its inputs is bad, the app shows an error box such as "c out of range", "CS2 out of bounds" or "Upper bound should be greater than lower bound". Once the user dismisses it, they have to find the offending field themselves and click into it before they can fix it. That is tedious, especially on tabs with many inputs. After a refusal box closes, the field it complains about should have the keyboard focus with its text selected, ready to retype. This should work on every tab with a Run button.

Today showError only converts the title and text to QString and hands them to Dialogs::show as an ErrorOkCancel box. Nothing happens after the box closes, so focus lands wherever Qt puts it, probably back on the Run button that was just clicked. The refusal itself comes from the model, which each Run handler drives through the form and this window as its QueueHost. By the time the window sees the problem, it has only a message string. It has no reference to a widget.

The cleanest fix might seem to be having the model name the refused field. But that means every reader and the host interface would have to carry a field identity, which is far more churn than the feature is worth. The messages already follow a regular shape: a subject followed by a verdict of " incorrect", " out of range" or " out of bounds". A few are whole sentences, like "0 <= N <= 500 required" and "Upper bound should be greater than lower bound". So I'll let each Run handler record, just before it builds its form, a small table pairing subjects with the QLineEdit each one refers to. showError then strips a known verdict suffix from the message and looks the remainder up in that table. Whole-sentence messages get their own entries that map the full text to the right edit, and because those texts end in none of the verdicts they are compared in full. The match has to ignore case, because the messages say "Rho", "CS2", "CA2" and "M" while the natural keys are rho, cs2, ca2 and m. If nothing matches, focus stays as it is, which is no worse than now.

The table is rebuilt at the start of every Run, so it always describes the tab that produced the error. The class needs a member to hold it, plus declarations for the setter and the lookup in the header. For M/M/c and M/D/c I'll register inside runMultiServerTab, which builds the form from the tab's c and rho groups. I still need to check that both buttons actually go through it. DMC builds its form directly and needs its own entry, as do MG1, DG1, GMC, FinCap, MMCN, FinSrc and MM1.

There are some edge cases. On M/M/c/c+N the "upper bound" message is ambiguous: it can refer to c or to N depending on the x-axis choice. So I'll read xAxis when registering and map it to cTo when item 0 is selected, otherwise to nTo. Some fields, such as CA2 on G/M/c or some of the MMCN bound edits, are probably shown only for certain radio choices. A mapped edit could therefore be hidden, so I'll move focus only when field->isVisibleTo(this) holds. FinCap's N edit gets two keys, "n" and the bounds sentence, because either message can name it. Focus is set with Qt::OtherFocusReason followed by selectAll, so the user can simply type over the value.

I'm not adding any new message texts. The keys must match what the readers actually emit, so I need to check the reader strings for each tab, especially "lambda", "es", "nu", and the c/N bound wording on MMCN.

The test should be data-driven across tabs. For each case it selects a tab, clicks a radio item when the refused field depends on it, fills in inputs that trigger a specific refusal, and presses Run. It then records the box, checking the message text, and after the box closes asserts that the named edit has focus with its whole text selected. The cases should include a suffix message ("c out of range"), a differently-cased subject ("Rho", "CS2", "CA2", "M"), the FinCap N sentence, and the MMCN bounds sentence with c varying.